Windows need a reliable way to tell whether a mouse press or click hit their own background and not one of their controls. Labels and frames lie on the background but should still count as controls. Otherwise, background-only behaviour fires when the user clicks a control.

This header holds helpers that windows share, such as SizeToMainWindow, HeightInMainWindow and FollowMainWindowSize. It has nothing that answers whether a mouse event landed on the window itself. Each window that cares would have to work that out alone, probably by checking particular widget types. A common pitfall there is treating labels and frames as background, because they pass most mouse handling on to the window beneath them. I want one shared rule, and I am declaring it next to the other shared helpers. It needs a forward declaration of QMouseEvent.

The implementation file includes QMouseEvent. It asks window->childAt at the event's position, converted to a whole point. Any child found there, label or frame included, means the event is not on the background. Asking childAt avoids keeping a list of widget types. A null window or null event gives false, not a crash. Callers that should react only to background clicks still need a look so they can be switched over. A test should check that a click on a label, a frame, a button and empty space gives false, false, false and true. It should also cover null arguments.